The FIFF reader is hard to follow and hard to use correctly. Tag kinds, type codes, header sizes and record offsets appear as bare numbers such as 16, 20, 100, 31 and 6000. Callers compute byte positions inside tags themselves, and they reach into the reader's in-memory image to get at the raw bytes. I want the reader to speak the format's vocabulary by name. It should also offer reads for what callers actually need, such as big-endian 16-bit sample data and the channel record, so that callers stop depending on how the file is held. Behaviour must not change.

Today `TFiff` offers byte, long, single and block reads, plus `ImageAt`. `ImageAt` hands out a raw pointer into the memory image when a range lies inside it, and nullptr otherwise. Callers that want bulk 16-bit data probably branch on that pointer and swap bytes themselves. Callers also build positions by hand, for example the tag position plus 16 plus 24 to reach a channel's location floats. Inside the reader, `LoadFiff` checks the file id against the literals 100, 31, 20, 0, 1 and 1. `BuildDirectory` uses 16 as the header size and 6000 as the largest believable kind. None of these numbers says what it means.

The vocabulary belongs in one place, shared by the reader and the conversion code. A header of named constants, with names as MNE uses them, covers that. The reader then uses it for the header size, the file-id size (which is both the minimum file size and the third long of the id), the id kind and type, the version words, and the stray-byte kind limit. Every replacement must keep the old value exactly. The tag-header constant stands for 16, which the `TFiffTag` comment also states. The file-id size stands for 20 in both places.

I am replacing `ImageAt` with a reader method that copies Count big-endian shorts into Dest as little-endian ones and advances. It is better than handing out the pointer because the choice between the memory image and the file stream stays private. Callers lose the two-path code they probably carry now. If the whole range lies in the image (`!FUseFileStream`, FPos not negative, FPos + 2·Count no more than `FMemSize`), I swap straight from the image into Dest and move FPos. Otherwise `ReadSlow` fills Dest, with zeros past the end as `ReadBlock` does, and I swap in place. The swap loop loads both bytes of a pair before it stores either one, so source and destination may be the same buffer. I keep it as a plain byte loop the compiler can vectorise, with no alignment assumptions about Dest. In the slow branch, `ReadSlow` has to advance FPos itself. I believe it does, since `ReadBlock` relies on it, but that needs a check. A Count of zero or less returns without touching anything. Swapped zeros remain zeros, so the zero fill past the end holds.

Beyond the reader, `ImageAt` is gone, so every caller needs rewriting against the new read. The conversion code moves to named kinds and to a channel-info record read. It also uses helpers that seek to a tag's data and read its first long or single. Those helpers remove the repeated "SeekTagData then read" pairs. The `Report*` section methods are only called from `MakeSummary`, so they can become private.

`BuildDirectory` must keep its exact walk. That covers the stray-byte retry one byte on, the break when fewer than a header's bytes remain, and the break on a negative size or data running past the end, with the signature entry always accepted.

Tests should pin down four things. First, the new short read gives identical output from a memory-loaded file and from the file-stream path. Second, a range crossing the end gives swapped values and then zeros. Third, `LoadFiff` accepts and rejects the same headers as before. Fourth, a directory built from a file with a stray leading byte matches the previous entries.